While a measurement runs, the help panel lists the keys that work on the OpenCV window, but it says nothing about three of them: z to show a part of the photograph (z again for the whole one), f to flip the top (the green triangle) to the other end, and n to switch between a dark object on a light ground and a light object on a dark ground. Users cannot find these keys. The list should name them, each next to the keys it belongs with. Separately, the directory chooser's caption says "Choose a file to open", but the dialog picks a directory. It should say so.

At the moment `lock_all` builds the key help from an array of string pieces, joined in order, with `<br><br>` marking the gaps between groups: the save and cancel keys, then m, then the region keys s and q, then the optimisers and automatic fit, then the reposition keys, then d, and last the scale key k. Nothing mentions z, f or n. The fit windows now respond to these keys, through zooming, `flip_top` and `switch_polarity`, so users currently meet keys that the panel never lists. `get_path` also passes the caption "Choose a file to open" to `choose_directory`, which opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so the caption does not match what the dialog does.

I want each new key inside the group it fits. z, which shows a part by mouse, goes after q, next to the other region keys. f, the flip, goes after a, where the fitting keys are. n, the polarity toggle, goes after d, since both change how the photograph is shown or binarised. In the first two of these groups the old last line ends with `<br><br>`. That line now ends with a single `<br>`, and the new line carries the `<br><br>`, so the groups keep their spacing. I will also tidy the d and k pieces. At the moment d has no break of its own, and the k piece begins with `<br><br>`. Each piece should end with its own break, just as the others do. The wording has to match what the keys really do: z and n both toggle back on a second press, and f flips the top to the other end and marks it by its green triangle. I should still check the key bindings themselves to be sure of those letters.

The caption becomes "Choose the directory of the photographs". The call no longer fits on one line in the same shape, so I reflow it. The `getExistingDirectory` call and the `input_controls` initialiser are also rewrapped to the formatter's layout. This does not change behaviour: `input_controls` returns the same nine widgets in the same order.

The main-window test that locks the window compares the panel's content with an expected HTML string through `QTextDocument`. That string has to gain the same three lines, with the same breaks, in the same places. Otherwise the test fails, and it should, because it is the check that the panel matches what the keys do. A test that stubs `choose_directory` could also check the caption it is given, though I still need to see whether one exists.